On a GPT dynamic disk written in 4096-byte sectors (a 4Kn drive, or an image taken from one), the dynamic-disk code does not find the LDM private header in the right place, and the metadata and data partition starts it records are wrong. It looks for the GPT entries as if the table were always in 512-byte sectors. The partition list already handles 4Kn tables, so the two parts of the program disagree about the same disk. Dynamic disks should be read correctly whatever sector size their GPT uses, and both parts should report the same partition positions in 512-byte sectors.

Today the LDM code finds a GPT disk's metadata and data partitions with its own small walk. GptEntries reads sector 0, checks for the 0x55AA signature and a protective entry, then reads kGptEntrySectors (32) sectors starting at kGptEntriesSector (2), in 512-byte units. FindGptPartition scans that buffer in 128-byte steps for a type GUID and returns the first and last LBA exactly as stored. FindPrivateHeader copies those into gptDataStart, gptMetadataStart and, when the header leaves it at zero, logicalDiskStart.

That works only when the table is in 512-byte sectors. On a 4Kn disk the header sits at byte 4096 and the entries at byte 8192. Reading 512-byte sector 2 lands on neither. Even if the entries were found, the LBAs would count 4096-byte sectors while everything else here counts 512-byte ones, so every start would be off by a factor of eight. The partition-table walker already handles this: it works out the table's unit (SetUnit(GptUnit())) before walking the GPT. The two walks have drifted apart.

I could teach the LDM copy to detect the unit and scale the LBAs, but that would leave two walks of the same structure to keep in step. Instead I want one shared reader, ReadGpt, declared next to AnalysePartitionTable. It returns a GptTable holding the unit it found and the used entries, with type text, start and count already converted to 512-byte sectors. Unit detection becomes a free function. It tries the device's reported size, then 512, then 4096, and accepts the first one whose sector 1 begins with "EFI PART". If none does, it falls back to the device's unit; 512 and 4096 are tried after the device's size because an image file cannot report its sector size and a disk moved out of a 4Kn enclosure reports 512. The entry reader skips all-zero type GUIDs and entries whose last LBA is below the first. It also drops entries whose last LBA would overflow when multiplied by the ratio, since those lie past any real disk anyway. Then the LDM side shrinks. Its GPT constants and raw scan go away, FindGptPartition just picks the first entry of a given type from the optional table, and the completion step reads startSector. The partition walker should go through the same reader, so its GPT path no longer sets the unit inline.

One thing I still need to check is how FindPrivateHeader picks the header's sector inside the metadata partition. On a 4Kn disk the header sits at the start of the last 4096-byte sector, not in the last 512-byte one. Whatever offset it uses from the partition's end has to follow the table's unit, not a fixed 512.

The test belongs with the LDM listing tests and needs the partition_table header. For each unit, 512 and 4096, it builds a 16 MiB memory disk. The disk gets a protective MBR, "EFI PART" at byte `unit`, and two entries at byte 2·unit: an LDM metadata partition at 1 MiB of 1 MiB and an LDM data partition at 2 MiB of 8 MiB, with their LBAs written in that unit. A PRIVHEAD with the disk id and a config start goes at the start of the metadata partition's last unit-sized sector.

The test then pins down several things in 512-byte sectors. FindPrivateHeader must find the header at that sector. gptMetadataStart must be the metadata start, and both gptDataStart and logicalDiskStart must be the data start. AnalysePartitionTable must return 2, with both partitions' starts and counts matching. The same layout at the same bytes must give the same answers in both units.